Several files do not match the project's clang-format style. In the test helper that reads a commercial document, the wrapped late-bound call to "Ler" is laid out differently from what the formatter produces. Bring the code into agreement with the formatter so a format check passes and future edits leave no unrelated whitespace noise.

StartedApi::readDocument creates a "SageApiNextPlus.DocumentoComercial" object and calls "Ler" through late::call. It passes the type, then number, series and year as 32-bit Variants, and expects a zero answer. The statement currently keeps the call's opening arguments on the first line and breaks inside the braced initializer list, continuing it on an aligned second line. The formatter does not lay it out that way. Its preferred form breaks right after the opening parenthesis, puts the object and method name on one continuation line, and puts the whole argument list on the next. The same reflow is going on in the bridge benchmark's AlteraPreco call, while the price tests and DocumentStore::save are reflowed in other ways, so this is one part of a project-wide formatting pass.

I am only changing whitespace. The argument order, the Variant types, the EXPECT_EQ and its failure message all stay exactly as they are. Reordering or retyping anything would turn a formatting cleanup into a behaviour change that would need its own review. There is no new behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the tests built on readDocument still compile and behave as before.